Error raising in the core is scattered across bare throw statements. Every failure should leave through one common path, so that damaged-file and system-error failures get the same handling as the rest. Their message text and kind must stay as they are today.

In this file, FailCorrupted throws an Exception carrying kDamagedFilesText. FailWithSystemCode gets the system text through SystemErrorText, formats it with the message and code using kSystemErrorFormat, and throws an Exception with that text. Elsewhere in the core (the byte file, the checked block reader, FormatText, out-of-memory), each site throws on its own. So nothing central decides how an exception leaves. That makes it hard to treat allocation failure or an unexpected foreign exception the same way everywhere.

I am adding a single raising helper in a new scope header and routing these two functions through it. I keep the exception types and texts unchanged, so callers see the same object. FormatText may itself fail with EConvertError before anything is raised here. That raise now goes through the same path too. I also need to check the whole project for any remaining bare throw. A test should confirm that FailCorrupted still yields an Exception with kDamagedFilesText. It should also confirm that FailWithSystemCode still yields the formatted message, the code and the system text.